The frame header inside the engine still declares FrameStep and FirstFrame, even though they are the program's own startup logic and queue the title scene. Engine code should depend only on the engine's frame run and timer. Program-level pieces should be declared on the program side so the layering stays clean.

This header currently declares FrameStep, FirstFrame and RunFrame, along with the globals g_frameTicks, g_framesRun and g_lastHotButton. Its comment already admits that FrameStep and FirstFrame belong to the program's spine. So the engine header advertises functions the engine does not own, and anything including it gets a view of program startup. I'm moving the first-frame code into a program-side header, program/first_frame.h, which the first-frame source and startup now include. That lets me drop the two declarations here and leave RunFrame and the timer as this header's whole contract. I'm updating the comment to point at the new home instead of leaving a stale reference.

Every caller of FrameStep or FirstFrame, including the test harness that uses the fake platform, now needs the program header. The build is the real check here: it should fail if any engine file still reaches for those names. The global g_sceneCounter also leaves the first-frame source, so I need to confirm it is defined somewhere else.